The port list in the connection group is only built once, when the window loads. If the operator plugs in a USB adapter afterwards, or pulls one out, the list is out of date until the program is restarted. A port that exists but will not open, whether busy, lacking permission or otherwise refused, simply does not appear, and a failed "打开" says nothing. The list should follow the hardware while the port is closed. The tooltips should help tell adapters apart. The monitor should say why a present device could not be opened, without repeating the same reason over and over.

Today LoadPortList asks m_link->GetComPortList once, fills ComboPort with "COM"-style entries and tooltips holding the device path, then restores the saved choice. Nothing ever lists again. cmdOpenPort_Click calls OpenComm and throws the result away, on the view that the buttons show the port stayed closed. The serial layer underneath can already rescan (sio_refreshPorts) and explain a refused open (sio_openError), but the panel has no handle on it. So the first change is to pass the Sio into Bind next to the link, and to clear it, and the "listed" state, when the link is unbound.

For when to list again, I don't want a timer polling the hardware. The natural moments are right before the drop-down opens and when the window is activated, since the operator may have just plugged something in. An event filter on the combo box and on the box parent catches these. For the combo, that means a mouse press, or F4, Space or Alt+Up/Down as key presses. I hold both widgets in QPointers apart from the Ui struct, because the window may tear down the layout while the widgets still deliver events. The filter does nothing unless m_link is set. RefreshPortList then declines unless the initial load has run (m_listed), no search is running (SetSearchRunning now records its flag), and the port is not open. Relisting under an open port or during a search would pull the choice out from under them.

On a refresh, if the numbers match what is shown, I only update the tooltips and leave the selection alone. Otherwise I refill the list and keep the chosen port selected if it is still there. If it vanished I set the index to -1 rather than letting the combo fall back to row 0. Otherwise "打开" could open a different adapter than the one picked. The fill code is shared with LoadPortList. I also trim the returned list to count, since the old loop guarded both bounds. Tooltips grow to the path followed by description, manufacturer, serial number and by-id name, skipping duplicates. That needs a sio_portInfo on Sio, so the details struct moves out of PortMap into Sio.h.

For reporting, I walk ports 1 to cComm::MaxPortNumber, skipping the ones that opened, and report each whose error OpenFaultText::ExistsButRefused accepts. A map of the last error said per port (fault, device, holder) lets a refresh report only what is new or changed. It also forgets ports that recover, so a later relapse is reported again. The initial load clears the map and reports everything, before the "no port" box, because those reasons are exactly what the operator needs when the list is empty. A failed open click reports one of three things: RateNotSupported as its own text, an open fault from Sio, or else that the device opened but refused the line settings. The text goes out through a MonitorLine signal, which the main window connects to AppendMonitor.

The main window also needs updating. Its Bind call passes &m_sio. It should rescan before a search so new devices get numbers. After a failed detect it can add the refusal reason.

Tests should cover several behaviours. A refresh with unchanged ports keeps the selection and only updates tooltips. A vanished chosen port leaves nothing selected. A surviving one stays chosen. The same fault is reported once across refreshes, and again after it clears and returns. No refresh happens while open, while searching, or before the first load. The three failure texts from the open click should also be pinned down.